This crash-and-restore test file does not follow the project's formatting. Several lines run past the column limit: one-line `for` loops with their bodies on the same line, a long ternary returned from a fault hook, an `EXPECT_TRUE` with a streamed message, and a duration cast with `.count()` chained on. Running the project's formatter therefore rewrites the file, so unrelated edits carry formatting noise. I want the file to come out of the formatter unchanged, in step with the other test and support files being brought in line, and I want no change to what the tests do.

The file checks that restoring an evaluation survives crashes at every step. `tablesOf` builds one string per row. The fixture makes three automatic backups with `CBKPAUTO`. A check walks the program folder and rejects leftover "Restauracao-" folders and any "Dados-" folder other than "Dados-12345-001". One hook makes `RenameNoReplace` and `RenameExchange` answer `EINVAL` and can `_exit` at a chosen count. Another test times a whole run and then kills runs at seeded moments. The logic is all fine. The only problem is that several statements sit on one line and go past the configured width, so the formatter and the file disagree.

I want to reflow exactly as the formatter would, not by hand in a style I prefer. A hand layout would simply be rewritten on the next formatter run, and that churn is what I am trying to remove. So the one-line `for` bodies move to their own indented line. The streamed `<< when << " " << name` goes onto a continuation line. The ternary breaks before `: 0`, aligned under the `?` branch. The `.count()` call drops onto its own line under the `duration_cast`.

The edge cases are about keeping behaviour. The `for` loops have no braces, so I need each body to stay a single statement under its loop, and the reflow does keep that. The hook's precedence is unchanged, because the comparisons still bind before `?:`. The crash hook still counts every operation before it decides anything, so the seeded crash points stay where they were. The restore test's hook repeats the same ternary and gets the same break.

Other files get the same treatment. That covers long `EXPECT_*` calls, lambdas passed to `defineDialogoRestauracao`, and the `ultimo()` accessor, as well as the includes, which get sorted, with the angle-bracket includes merged into a single block apart from the quoted ones. The `FileOp` enum in the header is expanded one enumerator per line, with the same order and values, so the meaning of the hook is untouched.

No new test is needed. What matters is that the existing crash and restore tests behave exactly as before, and that running the formatter over these files leaves them unchanged.